Tests that use the fault-injection HTTP server fail as crashes whenever a client disconnects partway through a served file, as media players often do. The process gets killed by SIGPIPE. A client closing the connection early should be treated as normal, not reported as a test failure.

FaultServer streams file bodies with sendfile() on its accepted sockets. When the peer has already hung up, that write raises SIGPIPE. The default action of SIGPIPE terminates the process, so the test library reports a crash even though nothing went wrong. Players abandoning a stream mid-file is routine, so this is common. The server should treat it as an ordinary closed connection: the write fails with EPIPE, and the code drops the connection. I still need to check that the existing error path on sendfile() does exactly that.

Using MSG_NOSIGNAL doesn't help, because sendfile() takes no flags. Setting SO_NOSIGPIPE per socket isn't available on Linux. The simplest option is to ignore SIGPIPE process-wide with std::signal(SIGPIPE, SIG_IGN) in the FaultServer constructor, before any socket exists, and include csignal for it. Ignoring it globally is acceptable in a test process. A test should have a client read part of a large file and close, then assert that the process survives and the server keeps serving new connections.